When `--trace-file` or QUARN_TRACE_FILE names a path that cannot be opened, quarn says nothing and the trace silently goes to standard error. A command-line trace file that cannot be opened should fail the run up front with a clear message. An unopenable file from the environment should at least be reported once.

Today KelLog::setFile returns void. It closes any previous file, calls fopen in append mode, and leaves the file pointer null on failure, so the trace lines fall back to standard error without a word. Both QuarnCommand::run and FlowCommand::run call it inside the option-parsing try block and ignore the outcome. configureFromEnvironment does the same with QUARN_TRACE_FILE. I'll make setFile return a bool: true for an empty path or a successful open, false otherwise. The header comment will say that errno gives the cause and that lines then go to standard error. Opening the file is an output concern, not a usage error, so I'll move it out of the try block. A shared QuarnCommand::openTraceFile helper prints the strerror text and makes the run return OutputFailed before the plugin loads.

The environment path has no status to report through. There I'll print one line naming QUARN_TRACE_FILE and the reason, and keep tracing to standard error. Tests should cover both tree and flow with a missing directory: exit status 5, the exact message, and empty stdout. They should also check that the environment case still exits 0, leads with the warning, and then shows trace lines.